Recovery files are always kept in a fixed folder in the application-data location. The Options dialog is gaining a recovery-folder setting, so users can choose where these files go. When the folder changes, an open document's unsaved changes should be found only in the new folder, never left behind in the old one.

Right now TDocumentRecovery is given its folder once. The main form's RecoveryFolder always returns the AppDataLocation path with "/recovery" added. Once the folder becomes a setting, Attribs->RecoveryFolder() can name a different one while a document with unsaved changes is open. The recovery file already written stays in the old folder, and a later search through FindAbandonedRecoveries in the new folder would miss it, or the same document would end up with two files. So I am adding SetFolder. It does nothing when the folder is the same. When nothing has been written yet (FPath empty), it only remembers the new folder. Otherwise it deletes the current file and calls WriteNow so the snapshot is written again in the new place.

For the deletion I am splitting the file-removal part out of Remove into a DeleteFile that does not touch the change record. Remove clears FChanged because after a save or close those changes are gone. A move must keep them so that WriteNow still sees unsaved changes and writes them. Deletion is still queued after the writes already under way, so an earlier write cannot bring the old file back. The default path moves here as DefaultRecoveryFolder, so the main form only has to fall back to it when the setting is empty. The main form probably still has to call SetFolder when options are applied. A test should check that, after SetFolder, the old folder holds no file and the new one holds the same snapshot, and that nothing is written when no file existed yet.